The golden-image helpers in the test support code talk to libpng directly, with their own setjmp error handling, FILE handles and row loops. The engine already has its own PNG codec. So the tests write and check their reference images with code other than what the engine ships, and test support carries a second PNG implementation and a direct libpng dependency. Golden images should be written and read through the engine's codec, with the same behaviour for callers: BGRA pixels with an explicit pitch in, BGRA pixels out, and false on any failure.

Right now `writePng` opens the target with `fopen` before anything else, builds a libpng write struct, uses `setjmp` for errors, writes an 8-bit RGBA header, and calls `png_set_bgr` so each BGRA row at `bgra + pitch * y` goes in unchanged. `readPng` mirrors this. It opens the file, rejects anything that is not 8-bit RGB_ALPHA, flips the channel order to BGR, and reads rows into a tightly packed `image.pixels` of width*height*4 bytes. All of this duplicates what `resources/codecs/Png.h` already offers through `codecs::encodePng` and `codecs::decodePng`. Keeping two encoders means a golden could pass or fail because of differences between them, not because of the rendering under test.

My plan is to make both helpers thin wrappers. For writing, I encode first with `codecs::encodePng(bgra, width, height, pitch)`. An empty result counts as failure. Then I dump the bytes through a binary `std::ofstream` and return the stream's state after the write, so a path that cannot be opened or a short write still gives false. A side effect I like: an encode failure no longer leaves a half-written or empty file behind, because the file is only created once the bytes exist. The codec takes the pitch as `int`, so I cast the `size_t`. Test pitches are small, so narrowing is not a real concern here. For reading, I slurp the whole file into a `std::vector<uint8_t>` with `istreambuf_iterator`, decode into a `codecs::PngImage`, and move width, height and pixels into the `BgraImage`.

I could keep libpng and only factor out the duplicated boilerplate, but that keeps the dependency and the divergence. Going through the engine codec also means the golden harness exercises that codec indirectly, which is a bonus. The cost is that I now depend on `decodePng` returning BGRA in a tightly packed layout, the way the old `png_set_bgr` path did. I still need to check the header to confirm the channel order and row stride of `PngImage::pixels`. I also need to check what it does with non-RGBA or 16-bit inputs. The old reader refused those outright, and the new one may convert or reject them depending on the codec.

Includes change with this. `png.h`, `<cstdio>` and `<memory>` go, and `<fstream>` and `<iterator>` come in. `std::move` and `std::vector` probably arrive through existing headers, but `<utility>` may be worth adding explicitly. The build rules for the test support target probably link libpng directly. They need a look so that the direct link can be dropped in favour of whatever library provides the codec.

Tests should pin down a write/read round trip that returns byte-identical BGRA pixels and the same dimensions. At least one case should use a pitch larger than width*4, to prove that padding is skipped on write and absent on read. Reading a missing path must return false, and so must a file of garbage bytes. Writing into a nonexistent directory must return false as well. The existing golden files should still compare equal after the switch.